The About box's System Information button reads printer ports straight from folders the dialog itself holds. A program that has no way to ask the system cannot say so. The button should get its port report from the program's services. When nothing there can describe the ports, it should show "System Information Is Unavailable At This Time", and tests should be able to swap in their own source.

Right now frmAbout::cmdSysInfo_Click calls DescribeParports with folders.proc, folders.sys and folders.dev, which are stored on the dialog. That ties the dialog to the platform's parport code, and the test has to reach in and set about.folders. The fix is to move the question behind Svc(). The click reads Svc().printerPorts, which is a PrinterPortInfo pointer. It calls Describe() when the pointer is set and treats a null pointer the same as an empty report, which brings up the "unavailable" message. I prefer this over keeping the folders on the dialog because the dialog should not need to know where the ports come from.

In the test I build a ParportReport over the temporary proc, sys and dev folders and install it as Svc().printerPorts. The test still pins down two things. With empty folders the box says unavailable, and once the ports are there the text starts with "Printer port parport0 (LPT1)\n  Base address: 0x378". I also add a case with printerPorts set to nullptr, which must give the same unavailable message. Because the report lives on the stack, the test probably needs to make sure the service is reset afterwards.